When a bulk-in transfer large enough to take a full receive FIFO is pending, the estimate of how many characters may still arrive before one is lost is too low. It ignores that the receiver only empties the FIFO once it reaches its trigger level. The estimate should count the characters still missing to that level as well, so overrun timing is modelled correctly.

Today RxRoomAhead returns uart_.RxRoom() unless the front bulk-in transfer is not hung, has no raw fault pending, and is at least as long as the packets needed for a full FIFO. In that case it returns uart_.RxDepth(), on the idea that the FIFO gets emptied into the transfer and a full FIFO more can come in. But the emptying happens only at the trigger level (see Received). Before that point the FIFO keeps filling. So the real room ahead is whatever is missing to reach the trigger plus the full depth after it, and the current value is short by trigger minus count.

I'll keep the takesFullFifo test as it is and change only the value returned in that branch: depth plus the gap to the trigger. The gap is taken as zero when the count is already at or above the trigger, because unsigned subtraction would otherwise wrap. I need the UART to expose its trigger level and current count, and those accessors probably still need a check. Tests should cover three cases: count below the trigger, count at or above it, and the non-full-transfer branch, which should still return RxRoom.